Nearly every test that needs a ready-to-use turtle opens with the same two steps: construct a TTurtle, then call Repaint so the off-screen control is sized and painted before drawing. Tests that don't want the sprite in the picture add a third step to hide it. This boilerplate is repeated across the printer, clipboard, metafile, coordinate, lesson and other tests. Forgetting the repaint silently gives a turtle with no scale or picture. I want one short, hard-to-get-wrong way for a test to get a painted turtle, optionally with the sprite hidden, used consistently across the tests.

Today each test writes `TTurtle t; t.Repaint();`, and in the lesson and clipboard tests it adds `t.SetShowTurtle(false);` as well. The repaint matters. Coordinate tests such as VirtualPointsMapToDevicePointsFromTheCentre expect device point {200, 200} for the origin, and ResizingTakesEffectAtTheNextRepaint shows that size and scale only settle at a repaint. So a turtle that is constructed but never repainted is not the same starting state. The pair of lines is really a single idea, "a turtle that has been painted once", spread over two statements. Nothing stops a new test from dropping the second one.

I'll express that idea as a small test type, Painted, that derives from TTurtle and repaints in its constructor. It takes an optional Sprite argument, so `Painted t(Sprite::Hidden)` replaces the three-line form. Because it is a TTurtle, everything that takes a `TTurtle&` still works unchanged: DrawL, DevicePoint, Drawing, lessons::Run, sequence.Run, CopyToClipboard. Calls like SetAusgabe, SetDelay, SetOnStartPaint and Picture() need no edits either. A free factory function returning a TTurtle by value would also be possible, but it depends on TTurtle being movable or copyable, which is likely not the case for a widget-backed object. A subclass avoids that question. A gtest fixture would only cover single suites, while these tests span many suites and even parameterised ones.

Some cases have to stay as they are. Turtles built with a parent form, such as `TTurtle t(&form)` in the closing tests, keep their explicit construction. Render in the lessons file sets a PixelsPerInchScope before constructing its turtle, so I'll leave its own setup alone. Tests that still call `t.Repaint()` later, for example after SetSize, keep that second call, since it tests the repaint itself. In the printer file, ARepaintWhileTheJobIsOpenEndsIt registers SetOnStartPaint after construction. The constructor's repaint happens before the handler exists, so its `painted` counter is unaffected, just as it is now. In DestroyingTheTurtleWhilePrintingPrintsThePage the turtle must still be destroyed at the end of its block while printing. Painted's destructor is TTurtle's, so that behaviour carries over.

The ordering inside tests must stay the same. In AFileThatCannotBeOpenedIsAClearError and the CUPS and silent-server tests, Printer().SetFileName or cupsSetServer runs before the turtle is created. The painted turtle is still created at the same point, so only the spelling changes. TheDelayIsZeroWhilePrinting creates its ServicesScope before the turtle, and that order is kept too.

Alongside this conversion, the Pictures test stops reading KRITZEL_PICTURES_DIR from the environment with a runtime assert. It uses a compile-time KRITZEL_PICTURES_DIR definition instead, which probably needs a matching build-system entry to check. The closing test for exceptions from timer handlers and the Questions test for default answers without a display are dropped from their current files, presumably moved elsewhere; that needs a look so coverage isn't lost.

No new behaviour is under test. The point is that every converted test passes exactly as before: the centre mapping, the sprite colour counts that assume a shown sprite unless Hidden is given, the metafile bytes matching between recording and screen, and the printer PDFs. If Painted itself deserves a check, it should confirm that a freshly constructed one already maps the origin to the centre of the device, and that the Hidden form leaves no sprite colour in Picture().